Several source files have drifted from the project's formatting rules. Some long declarations and calls break at odd places, some stay on one line past the column limit, and trailing comments are aligned inconsistently. The wanted outcome is that these files match what the formatter produces, so later changes carry no formatting noise and reviews show only real edits.

In this file, the SplitAroundPoint signature breaks after polygons instead of filling the first line up to the column limit. The GeAllocTagged allocation of split in BuildUVSplitMesh is one line that runs past the limit. Elsewhere, in the tests and the header, trailing comments in enum blocks and next to adjacent statements are not aligned in the formatter's column, and some argument lists are wrapped differently from the formatter's choice. It is not a behaviour bug.

I'll reformat with the project's formatter configuration rather than adjusting lines by hand, so the result stays stable on the next formatter run. That means rewrapping the signature, breaking the allocation after the assignment, and realigning the comment columns. Nothing semantic should change: identifiers, argument order and values stay as they are. The existing test suite should still pass unchanged. A check that running the formatter again produces no changes is probably worth adding to the build.